Long notes in the BEMUSIC play view have no visible body. Only their head sprites are drawn, so there is nothing linking a long note's head to its end, and the player cannot see how long to hold a key. The generated BEMUSIC sheet needs a body picture for each of the four note colours, plus a brighter variant to show while the note is being held. The play view then needs to stretch that picture between the head and the end.

Today drawBemusicSheet paints the lane strips, the beam sets, the replay marks and the marker at cell 60, but no picture that could serve as a long note's body. The renderer's notes pass only draws head sprites from kBemusicNotes. I'm reserving eight new cells: one per colour for the normal body and one per colour for the held body. They go after the existing 62, so the cell count rises to 70 and no existing index moves. The layout places them at x 320, 340, 360 and 376, at row 0 for normal and row 17 for held. Each cell is 16 tall and as wide as the note of that colour. The generator has to paint exactly those rects.

For the painting I'll add a longBody helper. It fills a box inset by 2 pixels on the left and right with a horizontal gradient that runs from an edge shade to a core shade at mid-width. The body is stretched vertically, so a horizontal gradient survives scaling and a vertical one would not. Both shades come from kNoteColours. Normal bodies are darkened toward kNight and held bodies are lightened toward kWhite, so holding reads clearly. The renderer skips zero-length and non-drawn objects, clamps the end at 0, and cuts the body off at the line while the note is held. A test should check that the eight cells lie inside the sheet and do not overlap any existing cell. It should also check that held pixels are brighter than unheld ones.